The main window gives no way to save a survey report. A user who has looked at an upload can print its listing, but cannot produce a PDF that sums it up: the file, its notes, the information labels, the statistics and the chart, followed by the listing. We want a "Save report as PDF…" entry in the File menu, placed after "Save as".

Uploads can now also carry notes. When an upload is deleted from the list, its notes should go with it. Otherwise a stray notes file is left behind in the data folder.

Today `removeListedFile` joins `DataPath` with the listed name and removes that file. If the error is `kFileNotFound`, it treats the file as gone and returns true. For any other error, it shows a "could not be deleted" box and returns false, and the entry stays. The File menu holds Open, Save as and Exit, and `command` has no case for a report.

For the report, I add an item to the File menu after Save as, in the same group. Its label ends in the ellipsis byte, since it opens a file dialog. It sends a new `kSaveReport` command, which the platform enum also needs. The main window does not know the survey side that writes the PDF, so I expose a `std::function<void()> onSaveReport` for the desktop code to wire in. I call it only if it is set. A headless or unwired window then ignores the command instead of crashing.

For deletion, I still remove the upload first. A real failure returns false before the notes are touched, so an entry that stays keeps its notes. A not-found error falls through and the notes are still removed. After that I call `store::removeNotes` on the same full path. An upload without notes should probably not throw, though that needs a check in the store code.

If removing the notes fails, I report it under `store::notesPath(name)` through the same message lambda, but still return true. The upload itself is gone, so the entry must go too.

Tests should cover these cases:
- Deleting a file with notes removes both files.
- Deleting a file without notes shows no box.
- A failed upload delete keeps both files and the entry.
- A failed notes delete shows one box naming the notes file and still drops the entry.
- `kSaveReport` calls the hook once, and does nothing when the hook is unset.